Transmitter supervision misses the one case it exists for. A transmitter on the list that has never sent a single message stays "not heard" forever, even with a supervision interval set, so a dead or never-installed sensor is never reported missing. Only transmitters that spoke once and then went quiet are flagged. A listed transmitter that stays silent for the whole interval after supervision is switched on should count as missing. Changing the interval should not restart that clock. Turning supervision off and on again should restart it. A table rebuilt from the same capture should keep the same starting point.

Today `TransmitterTable::state` returns NotHeard for any row that has not been heard, before it even looks at `missingAfter_`. Missing is only reachable through `now - row.lastHeard > *missingAfter_`, so a row with no `lastHeard` can never get there. `setMissingAfter` just stores the interval. That means the table has no reference time for judging silence in a row that never spoke, and measuring from the epoch would make such a row missing as soon as supervision is on.

I'll have the table remember when supervision began. `setMissingAfter` takes the time as a second argument and records it only on the transition from off to on. A new interval while already on keeps the original start, and switching off then on again starts fresh. A listed, never-heard row is Missing once `now - supervisedSince_` exceeds the interval. I'll expose that check as `neverHeardMissing(now)` so the output side can use it as one flag for every listed silent row. Unlisted strangers are never missing while unheard, because the rule checks `row.listed`, so they stay NotHeard. I'm not measuring from when the list was applied, because the list can come long before anyone turns supervision on. A row that has been heard is still judged only by its own last message. `adoptHeard` must copy the supervision start along with the interval. The output constructor passes `Clock::now()`. Its tick has to republish the listed topics when that shared flag flips, instead of checking silent rows one by one.

The comparison is strict, like the existing `lastHeard` rule. At exactly the interval the row is still NotHeard, and one second later it is Missing.

The existing test only needs the new argument. A new test should pin several things. Supervision starts at the moment it is turned on: with 60s at +100s, the row is NotHeard at +160s and Missing at +161s. Moving to 120s at +150s keeps the old start, so the row is Missing at +221s. Switching off clears the state. Switching on again at +400s restarts the clock, so the row is NotHeard at +459s and Missing at +461s. Once heard at +470s, the row is Heard at +471s and Missing by +531s. Finally, a later table that adopts this one carries the same start for its own listed silent row, so that row is Missing at +461s.